The ICU converter and the other text converters still use capitalised names for functions, methods, file-local constants and struct fields, such as Decode, IsSingleByte, RepairIsciiOffsets, IsciiHalant and DoubleByteAddition's Lead, Trail and Char. Newer code in the project uses lower camel case, like isContinuation and utf8Length in the regex searcher. The mix makes the code harder to read and slows review. The converter interface, the ICU and iconv implementations and their callers should follow the lower camel case style. Decoding and ISCII offset handling must behave exactly as they do now.

This file wraps an ICU converter. A file-local callback, SubstituteReplacementChar, maps unassigned two-byte sequences to characters from the converter's span of DoubleByteAddition entries. RepairIsciiOffsets fixes up the offsets ICU reports for ISCII, using the IsciiFirstIndic, IsciiNukta, IsciiAttribute and IsciiExtension byte constants and GurmukhiAddak. The class has public IsOpen, IsSingleByte, Decode and DecodeWithOffsets. Privately it has Convert, ConvertIsciiEndingInHalant and NeedsHalantRelease. All of these are capitalised, while newer code such as the regex stream searcher uses lower camel case. Nothing here is broken. The need is only consistency.

The work is a rename and nothing else. Free functions become substituteReplacementChar and repairIsciiOffsets. The constants become isciiFirstIndic, isciiHalant, isciiNukta, isciiAttribute, isciiExtension and gurmukhiAddak. Methods become isOpen, isSingleByte, decode, decodeWithOffsets, convert, convertIsciiEndingInHalant and needsHalantRelease. DoubleByteAddition's Lead and Trail become lead and trail. Its Char field cannot simply be lowercased, because char is a keyword, so it becomes character. I keep every condition, bound and comment in the ISCII repair and the halant-release path as it is. That includes the comparison against the 0xA0 first Indic byte and the qMin/qMax clamps, so behaviour stays byte-for-byte the same.

One alternative would be to rename only this file's private helpers and leave the virtual interface alone. That would leave a class whose public methods follow one style and whose private ones follow another. Since isOpen, isSingleByte, decode and decodeWithOffsets are overrides, the base TextConverter declarations have to change in the same step. Otherwise the override specifiers stop matching and the build fails, which is a useful check that nothing is missed. IconvConverter has to move too, including its static InvalidHandle helper, so both back ends keep implementing the same interface.

Callers have to follow. In the codepage registry, the converter-opening function reads backend.Name, Additions and ForceTable, and the page examination calls IsOpen, IsSingleByte and ByteTable::Build. These should become backend.name, additions, forceTable and ByteTable::build. PageInfo's fields and helpers such as SyncRuleOf and Examine can get the same treatment. The backend's Kind field is read in the same code, and I will leave it as it is for now rather than widen the rename. Still to check are the DoubleByteAddition definition, every table that initialises it, in case they use designated initialisers naming Lead, Trail or Char, and any tests or other code that call Decode or DecodeWithOffsets directly.

The edge cases are about name lookup, not logic. ConvertIsciiEndingInHalant calls Convert twice, once on the padded buffer and once as a fallback. Both calls must point to the renamed convert and not to some unrelated free function of that name. The callback is registered through ucnv_setToUCallBack by function pointer, so its name appears there as well. Because everything sits inside an anonymous namespace or is a class member, there should be no clashes with lowercase names elsewhere. I will still let the compiler confirm that.

Tests should pin down that the output does not change. Decoding a double-byte codepage with additions must still turn the listed unassigned pairs into their characters. ISCII text ending in a halant must keep its held-back Gurmukhi consonant without a trailing blank. Offsets for a nukta combination, a bad ATR or EXT pair, and a doubled consonant after the addak must match what they are today. Existing tests only need their call sites renamed. If they pass unchanged after that, the rename has not touched behaviour.